The collision filter's field offsets are duplicated as bare numbers across the code. The ground-following move keeps its own private offset for the friction field. The filter layout should be described in one shared place, so that all readers use the same names and cannot drift apart.

In move_follow_ground, when the ground normal counts as flat under the grip thresholds, I read a friction float. Its address is the filter pointer loaded from query + q::filter plus a file-local constant, filter_friction, which equals 0x10. Elsewhere Move::set_passes reads filter response bytes at raw offsets 4, 5 and 6. The layout of that filter record is implicit in scattered literals. If one site's offset is wrong, nothing ties it to the others.

I'm dropping the local constant and reading through sweep::filter::friction, next to the response fields that set_passes now names. That is better than keeping per-file constants, because each file would restate the layout again. I still need to check that sweep::filter::friction is 0x10 and that the header is included here. The computed friction factor must not change, so the logic is untouched. A test should confirm move_follow_ground produces the same velocity damping as before on flat ground.